Large photograph buffers are plain vector resizes, so full-resolution images sit on ordinary small pages. Decoding, rectifying and displaying big scans should ask the operating system for large pages on every full-image buffer, including the colour BMP decoder, to cut page-walk overhead on multi-hundred-megabyte images.

Today decodeColourBmp sizes its output with image.samples8.resize(rowSamples * height), then fills it row by row, bottom-up unless the file is top-down. The other decoders and the rectifier do the same thing. Nothing asks for huge pages, so every big image pays TLB misses on each pass. The project is getting a shared helper, resizeImageBuffer in state/LargePages.h, and this decoder should call it in place of the bare resize. That keeps the choice of advice in one place rather than scattering madvise-style calls through each codec. The helper has to be applied while the buffer is still untouched, and here it is, because the rows are only written afterwards.

The size argument stays the same, rowSamples() times height, so the buffer length does not change. One thing still needs a look: whether resizeImageBuffer zero-fills the way resize does. Every row gets written here, so that matters little in this decoder, but it matters where assign(n, 0) is replaced elsewhere. A test should decode a known colour BMP, in both top-down and bottom-up form, and check that the dimensions and samples8 bytes are identical to before.